In the 2D settings dialog, keyboard Tab order on the axis lines, tick marks and labels pages is not reliably left to right. Each page shows an X group on the left and a Y group on the right. With some compilers or builds, Tab lands in the Y group's controls before the X group's, so keyboard users jump to the right-hand column first and back again. The X controls should always come first in Tab order on all three pages, the same way on every compiler, to match the left-to-right layout people see.

Each of the three page builders calls sideBySide with two nested calls: one builds the X group, the other builds the Y group. Each build function creates child widgets under the page, and Qt's default focus chain follows widget creation order. So whichever group gets built first is the one Tab visits first. C++ leaves the order of evaluating function arguments unspecified. Some compilers evaluate right to left, which builds Y first and puts its controls ahead of X's in the focus chain, even though sideBySide places X on the left.

The fix is to build the X group into a local, then the Y group into a second local, and only then pass both to sideBySide. Statement order is sequenced, so creation order and focus order are fixed. I could call setTabOrder explicitly after the fact instead. That would mean listing every control in both groups and keeping the list in sync as groups change, which is more fragile than getting creation order right. Reordering the layout would not help either, because layout order does not decide focus order here. The labels page has the extra XLabelFont and YLabelFont arguments, but the same pattern applies there.

sideBySide itself stays as it is. I'll extend its comment to say that callers must build X's group first and why, so nobody folds the calls back into a single expression. The back-colour box on the axis lines page is already built in its own statement after the pair, so its place in the chain is unchanged. Other pages that build groups inside argument lists probably have the same issue and deserve a look.

A test should open each of the three pages and walk the focus chain from the page with nextInFocusChain. It should check that every focusable control in the X group comes before any in the Y group. This should hold regardless of compiler. It is also worth checking that X is still laid out on the left.